There is no test showing what happens when a writer is killed with SIGKILL in the middle of writing. That kind of kill leaves the writer's temporary file behind. We need tests proving that the next writer in that folder removes old leftovers. The same tests must show it keeps files another live writer still holds, and leftovers too young to be sure of.

The test helpers can already run the CLI and signal it mid-write, and HoldsTemporaryFile can check a folder for leftovers. What they lack is a way to stand in for a second program that has a temporary file open and keeps it open. A thread in the test process would not do. The holder has to be a separate process, so that cleanup in the CLI sees a file held by someone else, and so that the holder can be ended the way a crash ends a program. So I fork. The child runs the caller's `take` callback and reports 'y' or 'n' over a pipe. Then it pauses forever. The parent reads that one byte to set ok_.

Edge cases matter here. If pipe fails, or fork fails, pid_ stays non-positive and ok_ stays false, and Kill does nothing. Kill sends SIGKILL, retries waitpid on EINTR, then resets pid_ so the destructor will not kill twice. The header also needs sys/types.h for pid_t and functional for the callback. The new fault test pins the behaviour down. A leftover aged two hours gets removed. The live holder's file, aged the same, stays. A freshly made copy of a leftover stays too.